When a chart is calculated, the result window gives the Hora Lagna sign and nothing more about how firm that answer is. There is no way to say the birth time is uncertain by some minutes. There is no view of how the Hora Lagna moves through the day, and nothing shows which sunrise rule or ayanamsa was used. The calculation options the user sets are also not applied. For a borderline birth the user needs to know how close the sign change is and which signs an uncertain time allows, so that the answer can be trusted or questioned.

Today OnCalculationRequested calls Calculate(birth) with no options, so whatever the user chooses for sunrise rule or ayanamsa has no effect. It then builds the ResultPage from PresentResult, HoraLagnaSummary and HowItWasFound and shows only the result view, the summary and the how-it-was-found text. The application never looks at the Hora Lagna over the day, never measures how close the birth stands to a sign change, and never reads the time's uncertainty.

The main form gets a minutes spinbox, and FrmMain exposes TimeUncertaintyMinutes. On the shell side I attach a calculation-options menu to the main form at startup. I read the saved options afresh on every calculation rather than caching them, so a change made between two calculations takes effect at once. I pass the form's uncertainty, or 0 if there is no form, into ReadHoraLagna together with the result, along with a flag set to true. That flag is probably what asks for the centre-rule comparison, and I still need to confirm its meaning in the chart header.

The presentation layer turns the result and the reading into texts through OptionsLine and PresentHoraLagna. FrmDisplay takes them through a new ShowHoraLagna, which puts the margin, uncertainty and centre-rule notes under the answer line, the options on the band, and a fourth tab with the day's table and the other special lagnas. I keep this call separate from ResultPage rather than extending that struct, because the MDI and chart-style code already depend on its shape.

Zero uncertainty has to show as "none" and give no window. The screen-fit test should move the birth one minute past a sign change with a 30-minute uncertainty, so that every note has text. It should also loop over every tab, not a fixed three, and check that nothing is cut.